When the server's newsgroup list comes in, each line's article numbers are read loosely. A line with a negative or overflowing number, digits followed by junk, or a highest number far below the lowest still goes into the active file as if it were fine, and nobody is told. Such lines should be reported as bad newsgroup list lines and left out, so that a garbled list cannot feed wrong groups or flags into later fetches. Lines that carry no numbers should still be accepted with the default flag. The list reply code should also be checked the same way as other replies.

In copy_list, for the groups mode, the text after the group name goes through sscanf with "%ld %ld %c" into high, low and flag. The return value is ignored and high and low are never used afterwards. Only the flag matters. So "-5 junk y" or a number past the range of long slips through, and the flag is taken from whatever sscanf happened to reach. copy_reply also checks the status line with a bare strtoul against a local kListFollows of 215. That is a second, looser reading of reply codes beside the one the fetch code uses.

I want a small reader that walks the figures. It skips blanks, and if the next character cannot start a number (a digit, '-' or '+'), it stops and accepts the line, leaving the flag at kDefaultFlag. Otherwise it hands the number to parse_article_number from the shared replies header. That is probably the same routine the fetch side now relies on, and I expect it to reject negative, too large and junk-trailed values. The same goes for low. After that I require high >= low - 1, since an empty group is announced as high = low - 1. Then the first non-blank character, if any, becomes the flag. A bad line gets message(report::kError, "NNTP bad newsgroup list line: ...") and a continue, so it goes into neither the full nor the selective output. I treat a sign as the start of a number on purpose: "-3" should be passed on to the parser and rejected, not quietly read as "no numbers".

I don't just check sscanf's return and test the values myself. %ld overflows without telling anyone, and it cannot tell "12x" from "12 x". A real parser that reports where it stopped handles both. It also matches how article numbers are read elsewhere, so the list and GROUP replies agree on what a valid number is.

For the reply code, I drop the local constant and use reply_code and kListFollows from the replies header, which probably handles leading blanks and non-digits the same way the fetch code does. I still need to confirm a few things. The line's end must be stripped before the separator split, or the flag would pick up a CR or LF. The flag's handling of trailing whitespace also needs a check, because the reader takes the first non-blank character and ignores what follows it. I need cctype for isdigit and the new include.

Tests should cover these cases. A normal "group 10 1 y" line keeps its flag. An empty group with high = low - 1 is accepted. A line with high < low - 1, a negative number, an overflowing number or "12x" is reported and skipped. A line with no numbers, or with only high, keeps the default flag. A 215 status with leading blanks passes, and any other code gives the existing error.